The settings test helper that loads a file checks the reason text with a five-line if/else for a single rule. It should be one check with the same meaning: on success the reason is empty, on failure it names the file's path.

Today `Load` seeds `why` with "junk" and calls `klmr_SettingsLoad`. When the expected result is 0 it uses `EXPECT_STREQ(why, "")`. Otherwise it builds a `std::string` from `why` and looks for `path` with `find`. Both branches enforce one rule, which the branch structure hides. I am folding them into a single `EXPECT_TRUE` that picks its condition on `expectResult`. A non-zero result needs `strstr(why, path.c_str())` to find the path, and zero needs `why[0] == '\0'`. Either way the failure message streams `why`, so the text still shows up when the check fails.

`strstr` needs `<cstring>`, so I include it. `strstr` and `find` agree on these null-terminated buffers, even for an empty path. The "junk" seed still catches a loader that leaves `why` untouched on success. The checks on the result and on the returned fields stay as they are, so the tests that use this helper should need no other change.